The library subcommand of direvovu-cli (scan, find, moments) always reports success, even when its output never reaches the reader. A full disk or a closed pipe still gives exit code 0, so scripts take a truncated listing as complete. A file path that is not valid UTF-8 makes the JSON output of find throw, and an error that is not a database error escapes the command without a clean message. Write failures should give a clear error and a refusal exit code. Odd paths should still give valid JSON. Any failure should end with the usual "direvovu-cli: library:" message.

Today Scan, Find and Moments write to std::cout and then return kExitOk no matter what. Nothing checks the stream state, so an error from a full disk or a broken pipe goes unseen and the caller gets success with partial output. That matters most for find and moments, since they are meant to feed other tools in CSV or JSON. I want one small helper that every return path goes through. It flushes std::cout first, because the buffered tail may be where the failure shows up. Then it checks the stream state. On failure it prints "direvovu-cli: library: the output could not be written" to stderr and returns kExitRefused, the same code that database errors already use.

The JSON paths call dump(2). nlohmann's default error handler throws type_error on invalid UTF-8, and the front field in find's rows probably holds a filesystem path, which is just bytes. Rather than reject or escape those paths myself, I will dump with error_handler_t::replace, so bad bytes become replacement characters and the rest of the document stays valid. Both JSON outputs go through one helper so they can't drift apart. The CSV output writes raw bytes, which is fine for CSV.

RunLibrary catches only DbError, so a nlohmann exception, std::bad_alloc or a std::stod failure in Moments escapes to whatever sits above it. Catching std::exception instead keeps the single message-and-kExitRefused path. DbError probably derives from std::exception, but I should check that before relying on it. The viewer's LibraryScanner::Start has the same narrow catch around its scan thread, so it gets the same widening. There a stray exception would take down the viewer instead of reporting a failed scan.

For edge cases: once the stream is in a failed state, later writes are no-ops, so checking once at the end is enough. The error message itself goes to stderr, which may also be gone, but the exit code still carries the result. Tests should pin down three things. Writing to a stream that fails, such as /dev/full or a closed pipe, should give kExitRefused and the message. A recording path with invalid UTF-8 should give parseable JSON with U+FFFD in it. Normal runs should still exit with kExitOk.